In a whole-number input field, typing "1.5" or "1e3" is quietly read as 1. The rest of the text is dropped as if it were units. Such input should instead be rejected as a bad format, so the user isn't silently given a different value than they typed.

Text2Value reads the leading number and treats whatever follows as units, which it drops. It already rejects a decimal comma followed by a digit, because "1,5" would otherwise read as 1. When p_.IntOnly is set, the parse stops before a '.', so "1.5" and "-2.0 ms" yield the integer part. It probably also stops before an exponent, so "1e3" yields 1. The existing test even expects "1.5" to be valid with value 1, and that expectation has to flip to vcBadFormat.

I'll extend the same check that follows the parsed number. For IntOnly fields, a '.' followed by a digit is a bad format. So is 'e' or 'E' followed by a digit, or by a sign and then a digit. I'll pull the digit test into a small lambda so the comma check can share it. Requiring a digit keeps units and trailing text readable: "3." stays 3, and "4 el" and "4e" stay 4, since 'e' without a digit may start a unit name. Tests should pin both the rejected forms ("1.5", "-2.0 ms", "1e3", "2E+1", "5e-1") and these accepted ones. The check sits before the range test, so a format error is reported ahead of a range error.